Windows of kind 2, whose regions fill across and then down, lack a check that pins their behaviour. Images should land left to right, then on the next row. Once every region is used, another image should write nothing and leave the cursor at zero. After the page is merged down, the window should start again at its top. Without this check, a regression here could go unnoticed.

The cases in this suite cover other paths, such as the unwritable directory giving 300580. I want one that drives a kind 2 window end to end. I attach it with RmWndDesc{2, 2, 20, 1, 10}, which per my reading is two regions of ten columns on two rows. Four images of width 10 should give "W1        W2" on row 1 and "W3        W4" on row 2. A fifth image is the edge that matters. The call still returns 1, but nothing is written, w->cur reads 0, and line(1, 3) reads "-". So a full window quietly absorbs the image rather than failing or spilling past its bounds.

The second half checks recovery. After rm_empty(r, 0, 0, 0) the held rows should move down to page 0, with "W3        W4" at line(0, 2). Writing W5 again must then place it at the window's first region, line(1, 1). I assert the full line text, not a prefix, so that wrong padding between regions is caught. If the current fill or reset logic disagrees, that logic probably needs a look alongside this test. I put the test in its own anonymous namespace at the end of the file.